The report-sending code in the tervalo and brannoc programs reaches its settings, share and mail types through the workbench's net namespace and net headers. The workbench now keeps these types in its core, in the plain wb namespace, so the sending code has to follow that move and keep building. Sending behaviour must not change: the same deadlines, settings refusals and share folder choice apply, and the sending tests keep passing.

Today the tervalo sending source imports MailChannel from wb::net. It types ReadMailSettings as wb::net::FromSettings<wb::net::MailChannelSettings>. It declares SettingsRefusal on wb::net::SettingsStatus, and in SendOverShare it reads the share targets as wb::net::FromSettings<ShareTargets> and picks a const wb::net::ShareFolder&. The workbench types these name are being placed in plain wb, and the sending headers move their includes from workbench/net to workbench/core, so every one of those spellings has to become the wb:: form.

I could add a namespace alias or using-declarations to bridge wb::net to wb, but that would hide where the types now live and leave two names for one thing. Renaming each use directly keeps the code plain. None of the lines change any logic. The deadline constants stay as they are. SendsToCapitalFolder still chooses capitalFolder or unitsFolder. The SecretWipe on the password is still built before the ok() check, and the refusal still goes through wb::SendSettingsRefusal.

The same rename has to happen in the brannoc sending source and in both sending headers. That covers SendWindow::LockForMail, ShareTargets/ShareTarget, SendSettingsSource, MailDeadlineDay, SendServices and SendByMail. In SendServices, share and mail become wb::Share& and wb::MailTransport&. The tervalo test fakes also need their using-declarations and FromSettings types updated. Other callers of wb::net probably exist elsewhere and need a search. Tests need no new assertions; the existing sending tests should pass unchanged, which pins down that only the names moved.